The undo benchmark on the large song no longer says what it measures. History entries can now keep either the whole song or only the part a lyric change can alter, but the report still calls every cost "operation and copy" and never shows which kind each entry is. Transpose also repeats the same amount each round, so after the first round it is no change and gets no entry. The benchmark needs a lyric change on a note too. Without these, the timings can't be read correctly.

Today the benchmark runs a fixed list of session changes. It times each one, skips any that returns false, and prints "(operation and copy)". That label assumes every change copies the whole song, which is no longer true. So I want each line to say whether the newest history entry is a whole copy or a part. I'll read this from session.History().Newest().Other.IsWhole() straight after the change. I'll keep the existing skip on !done, so Newest() is only read when an entry was actually pushed. I'll also update the header comment: a change now keeps the song whole or in part, and undo/redo exchanges it rather than copying.

Transpose sets an amount rather than adding to one. Calling Transpose(2, {}) every round is therefore no change after the first, gets skipped, and would leave transpose out of the later measurements. I'll keep a running transposeBy outside the lambda and raise it by 2 on each call, so every call is a real change. I'm also adding a "hide note" case, HideNoteAt(60000), so a lyric-touching change on a note is measured. If no note sits at that position it returns nothing and is skipped, the same as the others. Running the benchmark should show a transpose line in every round, and label each entry honestly as "whole copy" or "part".